Making a camera calibration file today means running a real calibration or hand-editing binary data. Often all a user has is an image size and a field of view, or known focal lengths. They want a command-line tool that builds an ideal pinhole calibration from those values. It should take a width, a height and either a horizontal field of view or fx/fy. It should refuse contradictory, missing or out-of-range input, or unknown options. When it refuses, it should leave no file behind. The output must load through the normal camera-parameter loader.

Calibration records are read with loadCameraParam into a CameraParam, which holds the width, height, a 3x4 projection matrix and four distortion values. What is missing is a way to produce one without a real calibration. The natural record is a pinhole camera. The principal point sits at the image centre, the focal length is the same on both axes, there is no translation column, and the distortion values are set so that no correction happens. For a 320x240 image with a 90° horizontal field of view, tan 45° is 1, so the focal length is half the width, 160. The principal point is (160, 120). The distortion block should then read 160, 120, 0, 1: centre, zero distortion, unit scale.

The tool takes either --hfov, or --fx with --fy, but not both. Giving both is ambiguous, so it is refused rather than letting one silently win. Giving neither is also an error. A zero width, a field of view of 200°, a non-finite focal length such as 1e999, and an unknown option are all refused. In every refusal the tool must exit non-zero before opening the output, so a half-written file never exists.

The test runs the built binary from PAVONIX_BINARY_DIR/tools and skips if it is not built. It checks the loaded record: the focal length to within 1e-9, then exactly equal fx and fy, the principal point, the 1 in the third row, the zero translation and the distortion values. It then removes the file and, for each bad argument set, asserts a non-zero status and that the path does not exist. The build probably needs a tools target for this binary.